Text boxes that use a form reference such as [Forms]![F]![Rate] in arithmetic or a comparison do not convert well today. The reference becomes a report parameter added as text, so a formula like =Forms!F!Rate/100+1 or =[OrderDate]>=[Forms]![F]![Start] fails its check. I want each such parameter to take the type its use needs: a number where it meets a number, a date where it meets a date, and text otherwise. A reference that is only displayed should take the type of its first use in a formula. The formulas should then check and convert with no problems reported.

Right now AddFormParameter creates a form reference's parameter field, and in practice it arrives as text. AddFormulaObject then runs definition->Check. A formula that compares or computes with that parameter fails, because text cannot be divided by 100 or compared with a date field. The only fallback I see there is the deferral for formulas that name calculated controls added later, and that does not apply here. So the failure probably ends up as a disabled formula (one starting with "//") and a reported problem. The cause is that the type is fixed before any use has been seen.

Guessing the type from the formula text would mean parsing operators myself. I would rather let the checker decide. I'll keep untypedParameters_, the text-typed form parameters that no checking formula relies on yet. When a check fails, TypeFormParameters tries number, then date, then date-time on the untyped parameters that formula names, and keeps the first type that makes it check. Once any formula checks, KeepParameterTypes takes the parameters it names off the untyped list. That way a later formula cannot retype a parameter that an earlier one relies on. A parameter that is only shown, with no "=" in the control, stays untyped until a formula uses it, so "Shown" becomes a number from its later "*2". I need to restore text when no type works. The typing step also has to run before the deferral check, so an ordinary type failure is not mistaken for a forward reference.

The test should convert one detail section containing each kind of use. It should check each parameter's value type: Zero, Rate, Year and Shown as number, Start as date, and Who as string. It should also check that no formula text starts with "//" and that the run reports no problems.